The reply bound undercounts per-lead items: sales scripts, packets and followups each hand-list the fields whose text is metered, and any field left off or added later goes uncounted. The count should match every string the reply actually carries, without lists to keep in sync.

Right now salesScripts meters each item by passing a long hand-written list of fields to the variadic textBytes, and it sums the objection handlers in a separate loop. The packet and followup reports do the same with their own lists. The packet list, for instance, already misses nothing obvious, but nothing ties these lists to what toJson emits, so a new field silently escapes the bound. Rather than audit three lists, I'll count the strings of the record's own JSON form. I'll walk it recursively, take string sizes, and skip member names, numbers, booleans and null. Then the measure is by construction what the reply holds.

That means replacing the template textBytes with a single overload taking json::Ordered. It also means the packet item needs its own toJson, pulled out of the report lambda and declared in the header. The script and followup items probably already have toJson; that needs a check. Nested handlers are covered automatically by the recursion. A test should pin down the counting rule on a nested record, with an array, an object, and a null, plus the empty-string case.